Dialogs built from the control templates always show the source text as written: window captions, labels, button texts and accessible names are never run through translation, so a translated build still shows the original Japanese in every template dialog. The rest of the program is being made translatable, and these dialogs should follow, with each text shown in the user's language when a translation exists. Icon controls must keep finding their resources by name. Separately, a line edit given new text by the program should show that text from its start, and setting the same text again should not move the caret.

Today makeControl turns each control's text into a QString straight from UTF-8, buildControls does the same for the dialog caption, and the accessible name set on a widget is also copied unchanged. Nothing along this path asks the translator, so even with a translation installed a template dialog shows its source strings. Other parts of the program are moving their strings onto QCoreApplication::translate under fixed contexts, such as the string table's loadString and the command tab labels, so the template dialogs are the remaining untranslated surface.

I want one place that turns a template string into shown text, and templateText(t, text) from the resources side does that. It takes the whole DialogTemplate, probably so each dialog's texts can be looked up under a context tied to that dialog, and the same short source string can then be translated differently in two dialogs. That means makeControl needs the DialogTemplate passed in, so its signature gains a first parameter and the single caller in buildControls passes t. The caption and the accessible name go through the same helper. I keep these calls where the strings are used rather than translating the templates up front: m_template keeps the source strings, and a helper that finds the context from the template needs that template as it is.

The one exception is ControlKind::Icon. Its text names a resource that the icon is loaded by, not words a person reads, and translating it would break the lookup as soon as a translator touched the string. So icons keep the plain UTF-8 conversion and every other kind translates. The accessible name is set only when row.name is present, and that check stays as it is.

In setText the line edit branch currently calls setText on every update, so a long value can end up scrolled to its end and a repeated call moves the caret. I compare with the current text first; only a different text is set, followed by setCursorPosition(0) so it is shown from its start, as an untouched field shows it. If the text is the same, nothing is touched, so a user in the middle of editing keeps their caret. Tests should check that a caption, a label and an accessible name come back translated when a translator is installed, that an icon's resource name stays untranslated, that a new long text in a line edit leaves the cursor at 0, and that setting the same text again leaves the cursor where it was.